The property sheet source doesn't match the project's formatting style. One button-table initializer runs past the column limit, and an if/else puts each branch on the same line as its condition. Reformat it to the common style with no behaviour change, so formatter checks stay clean and diffs stay small.

In PropertySheet::layout the initializer for the OK/Cancel/Help buttons array sits on one line that is too long for the project's column limit. In setActivePage the create-or-show choice puts each branch on the same line as its condition: create the page if it isn't created yet, otherwise make it visible. The other sources are being brought to the same style at the same time. That means access specifiers indented, single-line case bodies and short function bodies split out, and long argument lists rewrapped. So I only want what the formatter produces here, not hand tweaks.

I'll wrap the array after the opening brace and keep its element order. I'll give each if/else branch its own line without adding braces, since adding them would go beyond what the formatter does. Nothing semantic moves. The page is still created or shown before updateHelpButton, onSetActive and notifyWindow run. The existing property sheet tests should pass unchanged, and a formatter check in CI would pin this down.